Two printing tests arm a 100 ms probe that records whether the Print and Printer Setup buttons stay disabled while a print exchange waits. If the click being probed returns before the probe fires, the pending callback outlives the test's local variables. It can then fire during a later test and write to stack memory that no longer exists. The probe should never outlive the test scope whose variables it writes, so that tests stay independent and free of flaky memory corruption.

Both probes currently use QTimer::singleShot with form.get() as the context object, and the lambda captures by reference locals such as ticked and held. The context object only stops the call once the form is destroyed. It does nothing about the lambda's captured stack variables. When the click returns early, for example because the exchange never reaches the waiting state, the timer is still queued. If the form survives, or is destroyed later than the locals, the callback writes to dead stack memory during whatever event loop runs next, probably inside another test. Changing the context object would not help, because nothing in Qt ties a singleShot's lifetime to a C++ scope.

So I want a small helper that builds a single-shot QTimer, connects the probe, starts it, and returns it as a unique_ptr. Destroying the QTimer stops it, so the timer's lifetime follows its owner. In the first test the owner is a const local declared next to held. In the second, arming happens inside the OnPaperQuestion callback, so the unique_ptr has to be declared beside ticked and held in the enclosing test and assigned in the callback. It is declared after them, so it is destroyed first. The test behaviour stays the same: ticked and held are still checked afterwards. What I would want pinned down is that a test whose click returns early leaves no live timer behind. I also need <functional> for the std::function parameter.